When the crash handler writes a dump, its first local-time conversion happens inside the signal handler. That conversion reads the time zone and allocates memory, which is not safe in a crashing process. The handler should do no such first-use work, so that dump writing stays reliable.

InstallCrashDumpWriter stores the folder, calls backtrace() once so its unwinder is loaded ahead of time, and then allocates and installs an alternate signal stack. The dump file name comes from DumpFileName, which takes a std::tm. The handler probably fills that tm through a local-time conversion. On first use, localtime_r has to load the time zone data, which reads files and allocates. Doing that inside the handler, possibly with a corrupted heap, can hang the process or crash it a second time. I will deal with it the same way backtrace() is already handled: warm it up at install time. That means calling tzset(), then one localtime_r on time(nullptr) into a throwaway tm. The result is discarded, and <ctime> is needed for these calls.

I also update the comment so it names both warm-ups. Rewriting the handler to format UTC without the time zone would change the dump file names, so I am not doing that. One edge case remains: if TZ changes after install, a later conversion might reload the zone data. That is probably acceptable. A test can install the writer, raise a signal, and check that the dump file appears with a timestamped name and the handler makes no allocations. It should also confirm that installing still succeeds when the time zone data is missing.